When an SIE export is started with the file name already given, the dates are stored before the export takes the write lock and runs its checks. A refused export can therefore still change the stored dates. With a given file name, the dates should be stored only once the checks pass, and together with the export itself.

Today RunSIEExport always runs PreCheckRefusal first. It then takes the file name from the request or from AskFileName and calls request.StoreDates. Only after that does ExportUnderLock take the write lock and run SelectionRefusal again. A refusal under the lock therefore comes after the dates are already stored. When FileName is given, no dialog sits between the pre-check and the export, so the pre-check adds nothing. I will keep the dialog path unchanged: pre-check, then ask for the file, then store the dates. In that path the user should not be asked for a file in vain, and the dates belong to the file choice.

For the named-file path, ExportUnderLock will take a callback and run it right after SelectionRefusal passes, inside the lock's transaction. RunSIEExport will pass StoreDates there and pass nullptr when it asked for a file. The header comments on StoreDates and on the checks need rewording, because the checks no longer always run twice. A test should check that a refused export with a given FileName leaves the dates unstored, and that a passing one stores them.